Every test action executor repeats the same boilerplate. Each one declares its own private class holding the action definition, allocates it next to the base class, parses the JSON data into that definition in its constructor, and implements its own GetActionDef accessor that returns a pointer into the private data. The widget replay action is one of many copies. The duplication invites drift, for example an executor that forgets to parse its definition. It also makes adding a new executor tedious. Holding and parsing the definition should happen in one shared place, and each executor should declare only its extra state.

Today KAVAtmWidgetReplayActionPrivate is a standalone class. It holds a KAVAtmWidgetReplayActionDef and a QPointer to the KAVAtmEventRecorder. The constructor builds the base, news up the private object into its own d member, and calls def.FromJson on data.toObject(). GetActionDef returns &d->def. The recording, time-wait, data-assert, set-selection, launch-command and automation-data executors all follow this same pattern, so I'm fixing them together.

I'll move private data into the Qt d-pointer hierarchy. A templated KAVAtmExecutorPrivate<Def> lives in kavatmtestactionbase_p.h, owns the def, and probably parses it. Each executor's private class derives from it and adds only its own members. Here that member is the recorder pointer. The constructor passes a freshly allocated private to a new KAVAtmTestActionBase constructor overload, and the base takes ownership. Methods reach the data through Q_D, so Execute and Cleanup each gain one. The per-class GetActionDef goes away, which means the base needs to serve the def generically. I still need to check the template and the headers. Those must drop the old d member and the GetActionDef declarations, and they must declare Q_DECLARE_PRIVATE. The alternative was a CRTP base or a plain templated member, but that leaves a d pointer in every class and doesn't unify ownership. The Qt pattern is already idiomatic here.

There are edge cases to confirm. The base must parse the def at the same point the derived constructor used to, at least before anything reads it. The defaulted destructors must still delete the derived private correctly, so the private base needs a virtual destructor. Cleanup's StopReplay on the recorder must still see the same QPointer. A test should construct each executor from JSON and check that the def fields come through. It should also run a replay and then Cleanup without crashing or leaking.